The programme guide can only be read one channel at a time. Nothing lets a user type a word and find every programme whose title or description contains it across all the channels of their list. We want a search over the kept guide that answers with the matching programmes, each tied to a list entry the user can open, and that does not freeze the window or sit behind a long import. When the user keeps typing, only the latest search should answer. A shared copy of a channel's schedule should also be available without copying it each time.

Today GuideService hands out a channel's programmes by copying them out of the current GuideIndex. The guide's programmes already sit in the sqlite database under the cache folder, written by GuideStore during each import. So a search can run against that database. Walking every entry's vector in memory would be wasteful, and a text index there can also rank hits: on now first, then coming, then past. That reading belongs in a separate search class that opens the same guide.sqlite file. GuideService only has to drive it and turn each hit's guide row and channel key back into a list entry.

That mapping is missing. The index knows entry to programmes but not which guide channel fed which entry. The worker now has to record channel entries keyed by (guide row, channel key), both in rebuild and when a JSON API answer is kept, and publish them on the index. firstEntryOf then gives an entry for a hit, or a negative value when none matches, and I drop those. The guides to search are the distinct first halves of those keys.

Where to run it: not on the worker thread, because an import can hold it for a long time. I use a QThreadPool capped at one thread with no expiry, so the connection opened lazily in find stays on one thread and is reused. If it cannot open yet, I log and return nothing. Each request bumps an atomic serial. A queued task skips its work when the serial has moved on, and the answer posted back through the mailbox is dropped if the serial has moved on by then. The destructor must set stopping_ and wait for the pool before the thread and mailbox go. Hits are capped at kMostHits, 300. schedule hands out the index's shared vector. The test double gets a wrapping schedule and an empty search.

Tests should pin down several things. Search must follow each import, including an abandoned one. Words in descriptions must be found, in Chinese text as well. The ordering must be right, and characters like % must match literally. A database written by an earlier version must be read again so it becomes searchable.